Importing an LRC file or tapping at given times returns one outcome for every press, even though callers only want three things: how many presses happened, how many syllables went in, and which ones were refused. Long imports build a large list just to filter it again. Callers should get that summary directly.

Right now TapAtTimes collects a TapOutcome for every press into a vector, and ImportLrc returns that vector unchanged. Every caller then skips the entries whose refused text is empty to report unencodable characters. They also use the vector's size as the count of presses when checking whether the song ended before the LRC did. Keeping a full outcome per press costs memory proportional to the number of lines or syllables, and it makes every caller filter the list the same way.

I'll have TapAtTimes count presses and successful inserts as it goes, and keep only the outcomes that were refused. The progress fraction then uses the press count instead of the vector's size. Because ImportLrc now returns the run type, this header has to include the playback header where that type lives. mdiMain's forward declaration and its ImportLrcShowingProgress signature, along with the command-line callers, change to match. Each caller's past-end check compares the press count against pressesMs.size(), which is the same test as before. A test should pin the three numbers for a Windows-1252 song: two presses, one inserted syllable, and one refused syllable carrying U+685C as the unencodable character.